The synthetic full-disk scenes have unconvincing cloud fields. The weather noise draws as soft, isotropic blobs with mushy edges, not the swirls, fronts and sharp-edged decks real imagery shows. Cloud coverage should come out organised and sharper-edged, and still follow the latitude bands (convergence, storm tracks, subtropical clearing), so that the sample products look closer to real observations.

In EarthModel::At the cloud fraction comes from a single 7-octave Noise sample of p scaled by 2.3. To that I add convergence, storm-track and subtropics bands, then put the sum through SmoothStep(0.05, 0.45). Plain fractal noise has no flow structure, so the clouds look like blobs. The wide smoothstep window also leaves a lot of area partly cloudy. I plan to domain-warp the sampling point. I take a slower 3-octave field from p scaled by 1.4, with its own Hash32 seeds 5, 6 and 7, and offset x, y and z by 0.3 times that noise. I then sample the weather noise at the warped point at a higher scale of 3.2. Tightening the smoothstep to 0.1–0.35 gives crisper edges.

Nothing else in At is affected. The latitude terms still feed the threshold, and the tops noise still uses the unwarped p. The 3 extra noise calls per node add cost. Elsewhere, the node grid is now computed on two threads with nodes more than a cell off the disk skipped, which should offset some of that. With cloud more often near 0 or 1, the appearance noise terms probably need to peak at cloud edges, and I'm reworking them to do that. A test should confirm that At stays deterministic for a given seed and that cloud stays within [0, 1].